Today the settings dialog reads the settings file when the main window first shows and applies the display switches itself. Only the CSS syntax choice reaches the window, through a signal. Loading, showing and applying settings are mixed into one dialog class. The window cannot hand the dialog a set of settings to show, and it cannot get back the whole set the user confirmed. The dialog should show any given settings and report the full set chosen with "Übernehmen", so the window applies them in one place. Settings the dialog has no field for must survive.

At present SettingsDialog has readAtStart, which reads the settings file and applies it. Separate slots apply boldness, colours and the display switches: applyBoldness, applyColours, applySettings and the private applyDisplaySwitches. The only result the window hears about is cssSyntaxChosen(bool). That ties the editor's and highlighter's setup to a dialog the user may never open. It also means each new switch needs its own plumbing. The free function colourOf also lives in the dialog's header, though it is really about highlighter colours.

I want the dialog to be a view over an EditorSettings value. showSettings fills the fields, chosenSettings reads them back, and one signal, settingsChosen, carries the whole set after takeSettings writes the file. The window then applies the set. SheetEditor gets an apply(EditorSettings) that sets the lexer, font, line numbers, formatting marks, swatches, completion, tips and unknown-name marking. HighlighterAttributes gets its own apply for key, identifier and number boldness and colours. colourOf moves next to HighlighterAttributes.

I could keep a separate slot per switch, which is what the code invites now. Instead I keep a table, m_switches, that pairs each checkbox with a pointer to a bool member of EditorSettings, so showing and reading both walk the same list. Boldness and colours merge into one applyHighlighting slot. There is one edge case. EditorSettings holds values the dialog has no field for, so chosenSettings must start from m_shown, the settings shown last, and not from a default value. Otherwise those values would be lost on "Übernehmen". m_fontSize now starts at EditorSettings::kDefaultPointSize rather than a bare 10. The include paths move under core/ and ui/. Whatever called readAtStart or connected to cssSyntaxChosen, probably the main window, still needs a look. Tests should check that showSettings followed by chosenSettings gives back the same settings, fields without a widget included. They should also check that each switch maps to the right member.